In the formation screen, the digit counters sit higher than the text beside them. In the people counter, "0 / 4" with "more at Lv 20", the number images float above the slash and the caption. The attack-order total next to the fight icon is misaligned the same way. Label atlases seem to draw their glyphs above their given position, while plain labels centre on theirs. I want each number to line up on the same centre line as its neighbouring text. The caption attached to the level-limit digits must keep its current position relative to the counter.

Today `formation` places every `labelAtlas` at the same y as the labels next to it. The people counter's digits sit at y 0 like the "/" label, and `zhan_num_tx` sits at 360 like the fight icon. A label atlas, though, renders its digits a quarter of the glyph height above its position. So each row of numbers sits visibly high against the texts beside it. The cause lies in how atlases draw relative to their anchor, not in the coordinates I chose. Changing the shared `labelAtlas` helper to compensate internally is tempting, but it probably has callers elsewhere that were laid out against the current behaviour. Adjusting only this screen keeps the fix contained.

I'll define one named offset near the other file-level constants, a quarter of `path::kDigitH`. I'll subtract it from the y of each atlas in this screen: `zhan_num_tx`, `people_la`, `maxnum_la` and `lv_limit_la`. Deriving it from `kDigitH`, rather than writing a literal, means that if the digit sheet ever changes height the correction follows. The comment should say why a quarter, because the number alone would read as a magic tweak.

The tricky case is `lv_limit_caption_tx`. It is a child of the `lv_limit_la` atlas, placed at (-70, 0) relative to it. Once I lower the atlas, the caption would drop with it and fall below the line of the "/" and the other text. It has to be placed back up by the same amount, at y `kDigitLift` in the atlas's space, so its absolute position stays unchanged. That deserves a short comment, otherwise someone "cleaning up" will reset it to 0. Other things are unaffected because they are not atlases: the `people_bg_img` image, the slash label, the seven `zhan_num_N_tx` labels and their `role_name_tx` children. I should still check whether anything else in the project lays out against these atlas positions, for instance code that positions relative to `people_la`.

A test or snapshot should check centre lines, not raw y values. The centre of the glyphs as rendered in `people_la`, `maxnum_la` and `lv_limit_la` should match the centre line of `people_slash_tx` within the counter. `lv_limit_caption_tx` should resolve to the same absolute y as the slash. `zhan_num_tx` should centre on the fight icon's line at 360. If the project checks exported layouts, the expected y values for those four atlases need updating to the offset values.